An animated control can get a key set or lose its whole animation, but a single keyframe cannot be removed. Users need to delete the key at one frame, as one undoable step. Removing the last key should end the animation and keep that key's value, and a frame with no key should change nothing.

Today an Input changes its animation in two ways: SetValue writes keys, and SetAnimated turns animation on or off, keeping the value at the given time as the constant when it goes off. Both build a new ValueState and pass it to ApplyState with a caption, and that is what records the undo step. There is no path that drops one Keyframe. I'll add Input::RemoveKey(time) in the same style. It copies state_, finds the key whose time matches exactly, erases it and applies the new state under the caption "Remove key of <name>". When the input isn't animated, or no key sits at that time, it returns false without calling ApplyState, so no empty undo step appears. When only one key is left, I clear animated and copy that key's v[0] and v[1] into constant before erasing, so the value holds.

Session gets a RemoveKey that refuses with a "no key at frame" message. The key API accepts a "remove" action. IsRuntimeCaption has to recognise the new caption. Tests should cover: refusal when not animated or between keys, with the undo count unchanged; interpolation across the removed key; the last key's value kept as the constant; and undo restoring every key.